The map tool can drive a course only by having the game read it from its "N.map" file. A course the tool holds in memory, such as one being edited, would have to be written to disk before it could be driven. The tool should be able to drive that course straight from memory, without touching the file. While it does, the recorded map-file name should not point at a file the drive did not read.

Today CourseMap::LoadCourse builds "N.map" itself and reads it with ReadTextModeFile. It runs the stream through MapDamage and then through the reader, and it stores the file name in mapFileRead. The headless drive session has no way to hand it a course except through a file. I want this header to declare a small hook, GiveCourse(courseIndex, stream) with ForgetGivenCourse. The course reader then takes that stream in place of the file for that one index and reads it exactly as the file would be read, so damage checks and counts behave the same. I considered writing a temporary file, and the session's temporary-folder helper points that way. I'd rather not, because temporary files add I/O failures and cleanup.

There is only one given course at a time. A given course leaves mapFileRead empty, so the comment has to say so. When the file is read, it now resolves in the game folder. HeadlessGame should forget the given course in its destructor so later games get their files back. Tests should check that a given stream is driven, that the index falls back to its file after ForgetGivenCourse, and that mapFileRead is empty for a given course.